The model cannot close the delete dialog or set the hint timing (hint delay and hide pause) through the program's window host. These need to reach the real windows. A bad value from a hand-edited settings file must not stop hints from working.

Today the window host, TProgramHost, implements the model host's messages, sounds, refreshes, alarm windows, the add/modify dialog and the backup dialogs. It has nothing for ending the delete dialog or for passing hint timings on. The model probably declares both as host calls, so the header needs overrides for CloseDeleteDialog and ApplyHintTimings, and the header comment needs to list them. In the source, closing sets FormDeleteItem's modal result to 1 if the dialog exists. That way the dialog's own modal loop ends it; the host does not destroy the form directly.

For hint timings, the delay goes to MainForm's TimerShowHint interval and the pause goes to Application->HintHidePause. The guard matters: an interval of 0 or less would stop the timer for good, so I clamp the delay to at least 1 ms. A negative pause is treated as 0. If MainForm is null, the timer is skipped. A test should pin down the clamping for 0 and negative inputs and check that a missing dialog is a no-op. Separately, the reminder-deletion callbacks should also make the calendar view forget the deleted record.